The editor's message-box call to the window system only carries a kind, the text and a plain button mask. There is no way to pass a default button, a help context, a screen position or the UI language. It also has no kind for boxes without an icon. Editor code needs all of these to show its dialogs faithfully, and scripted test hosts need to record them.

Today the host interface declares its own MessageKind enum (Warning, Error, Information, Confirmation) and a MessageButton enum. showMessage takes the kind, the text and an int of buttons. The Qt host ignores the buttons and always returns ButtonOk. Adding more parameters to that signature would ripple through every host each time a dialog needs something new. So I am moving the message vocabulary into document/Message.h and making showMessage take one MessageRequest. That request carries text, kind, buttons, helpContext, position, variant, defaultButton and language. The return value becomes a MessageResult, for example mrOk. The Editor gains ShowMessageDlg, ShowMessageDlgDefault and ShowMessageDlgPos wrappers that fill the request and stamp in m_s.Language. LoadFromFile goes through ShowMessageDlg with mbOK.

The other places that must follow are MainWindow, which now also has to map the new Custom kind to no icon, and the scripted test host. The test host should store whole requests. When its answer queue is empty, it should answer with the first button in the set, and fall back to mrCancel when no known bit is set. The load-failure test should check the recorded kind and the localized text.